Bookmarks go wrong when a replace-all runs: the document reports the change as one broad range, so bookmarks between the replaced spots are shifted or shrunk as if everything in that span had been rewritten. Undoing an edit that cut into a bookmark also leaves it smaller, not as it was. Bookmarks should follow each replaced spot on its own and come back exactly on undo or redo.

Today the bookmark set gets DocumentChanged with one offset, removed and inserted count. A bulk replacement spans from its first part to its last, so bookmarks that sit only in the gaps between parts are probably treated as touched. Watchers now receive the parts (m_p_parts, m_n_parts) and a direction in m_n_step, so I move each bookmark through every part in order. Follow does this for one change and reports whether anything moved. An edit that eats into a bookmark cannot be reversed from offsets alone. So Follow records the bookmark's id, first and length before the change, whenever that change touched its bytes.

I keep those records per history step in a map keyed by StepSerial. A serial names a step for as long as the history keeps it, while an index shifts as steps are trimmed. Each step holds two lists. One is saved when the step is done or redone and put back on undo. The other is saved on undo and put back on redo. RangesFor finds the step for an edit (-1 direction undo, 1 redo, 0 new) and returns null when the history keeps no such step. Restore skips bookmarks removed since then. Moves can break offset order, so Reindex re-sorts and rebuilds m_max_end, the running largest end that MarksIn uses.

Tests should pin down that bookmarks between replace-all parts stay put, and that undo after a cut brings back the exact range. Redo should give the cut range again. A bookmark deleted before an undo must be passed over without fault.